The bulk-payment list logic (state, outcomes, messages, typed payer values) currently lives inside the window code. That means the command-line tool and the tests have to pull in the dialog and a headless host to reach it. The wanted outcome is a list session that exists apart from any window. The CLI and the fuzz and round-trip checks should be able to use it directly, while the dialog stays only a window over it.

This fuzz target drives an export through window::BulkPaymentDialog. It checks a refusal's single message against window::Message::sepaSchemaRefused and reads the written file's count and total from window::WorkingState. It also includes window/HeadlessDialogHost.h, so a headless host sits in the production window folder. Once the list logic moves into a session layer, those names become session::Message and session::ListState, and the dialog's state() returns the latter. The headless host belongs with the test support code, so it moves to support/HeadlessDialogHost.h. The dialog header stays included because the fuzzer still exercises the dialog's export path.

This is a rename only: the checks themselves must not change. A refused export still writes nothing and carries exactly one message, and that message is not a schema refusal. A written file is one transaction per row and carries the list's total. The same renames are needed in the prepared round-trip helper, the CLI and its JSON tests. Every user of the old header path probably needs a look too. The existing fuzz and round-trip runs are what show the move kept behaviour intact.